The view benchmark and the store benchmark each carry their own copy of the same setup. Each has a class that builds entry files in a temporary folder and removes that folder at the end, and each has the same code that records a store fatal error and stops a benchmark with it. The two copies already differ a little: the store benchmark needs an empty entry file as well, and the prefix of the folder name is different. I want this setup to live in one place that both benchmarks use, so a fix to it applies to both.

The view benchmark has an anonymous-namespace class, BenchFiles. Its constructor makes a randomly tagged temporary folder with the prefix "lumo_view_bench_". Its build() fills a big and a small entry file through EntryMaker and prints a setup line to stderr, and its destructor removes the folder. The class hands out each file's directory and totals through dirFor(entries) and totalsFor(entries). Next to it sit a global g_fatalText, recordFatal, which the store calls on a fatal error, and checkFatal, which turns a recorded error into SkipWithError. The store benchmark has nearly the same class with an extra "empty" file, plus the same fatal helpers. Nothing here is wrong. It is duplication that will drift.

The store benchmark shows the one real difference. It needs a third file with zero entries, and it passes the small totals to that fill without keeping them. So a shared version can't hard-code big and small. I'll have it take a folder prefix and a list of named specs, each a name and an entry count. It fills them in the given order, and files are looked up by name through runDir(name) and totals(name). A name that was never given throws std::out_of_range rather than quietly returning the big file, which is what the old ternary in dirFor did for any count it didn't recognise. I considered keying the files by entry count instead of name, but the empty file has count 0 and names read more clearly at the call site. The old dirFor and totalsFor become small local functions in each benchmark. Each maps kSmallCount to "small" and anything else to "big", and the store benchmark maps 0 to "empty". This keeps the benchmark bodies almost unchanged. The fatal helpers move to their own header, FatalRecorder.h, in the bench namespace, and both files pull them in with using declarations.

Generalising build() brings up some edge cases. The setup line used to name the big and small counts explicitly. Now it joins the non-zero counts with " + " and reports the size of the largest file. Zero-entry files are left out of both the counts and the choice of largest file. If every file is empty there is no largest file to stat, so it prints a shorter line instead of calling file_size on nothing. The file's path is built as UTF-8 from the spec name and converted back, as the old runDir helper did.

I'll also cache the expected totals once, before the loop, in coreView and qtView, instead of looking them up on every iteration. The lookup is now a linear search by string. It runs outside the timed work, but hoisting it is cleaner.

Once this is in, the view benchmark no longer uses chrono, cstdio, random, filesystem or system_error, so those includes and the fs alias go. main constructs BenchFiles with "lumo_view_bench_" and the big and small specs. The store benchmark still uses filesystem for other things, so it keeps those includes. The new source files need to be added to both benchmark targets in the build, which still needs a look.

To test it, I'll run both benchmarks. The setup line should still report the same counts and file size as before, and the temporary folder should be gone when the run ends. The view-matches checks should still pass for both sizes. Looking up a bad name should throw out_of_range, and a set of only empty files should print the short setup line.